The stopwatch tests stop compiling or stop comparing correctly now that the toolkit's own string type replaces QString in component code. The button captions in ChronoCaptions are no longer Qt strings, but the tests still compare Form1->Button3->Caption() against them directly, as if both sides were QString. The stopwatch checks should keep asserting the same behaviour against a common string type: the caption after a stop, after a worker error, after a thread-creation failure, and after ten thousand presses. That keeps the suite aligned with the other component tests that now go through the test string helpers.

Today the stopwatch tests compare Form1->Button3->Caption() straight against ChronoCaptions[0] or ChronoCaptions[1]. This comparison appears in several tests: stopChangesLabelsAtMostOnceMore, errorInUpdateEndsWorkerSilently (twice, once while still nominally running and once after the next press), threadCreationFailure (twice), and tenThousandPresses. The rest of this file already works with Qt strings on the test side. The error-box expectation in threadCreationFailure is built as ToQt(ErrorBoxText(FromQt(...))), and FErrors->Titles is compared to a QStringList. So the test side speaks QString and converts at the boundary.

The problem is that ChronoCaptions probably now holds the toolkit string type rather than QString, as the wraptext, separateurs and tray-icon components have moved to TString. The Caption() side is being compared as a Qt string, so the two sides no longer match. QCOMPARE needs both arguments of a comparable type it can print. The fix is to convert the caption constant with ToQt, the same helper already used for the error text. I still need to confirm that ChronoCaptions has really changed type and that this file already includes the helper header; the ToQt use in threadCreationFailure suggests it does.

I could instead convert the other way and compare in the toolkit type. That is what orderText does with TString(u"0,1"). Here, though, Caption() is compared as a Qt string, so wrapping the constant keeps each assertion to a single conversion and reads like the existing ErrorBoxText line. I leave the assertions' meaning alone. The index choice stays as is: 0 for the stopped label and 1 for the running one. Only the type bridge changes.

No new edge cases arise: the same states are checked in the same order. What the tests still pin down is that a stop leaves the caption at ChronoCaptions[0]. A silent worker failure leaves it at ChronoCaptions[1] until the next press. A failed thread start shows ChronoCaptions[1] with ChronoState 0, then returns to ChronoCaptions[0]. Ten thousand presses end stopped. If the conversion dropped or altered characters, these comparisons would fail, so they also implicitly check that ToQt keeps the French captions intact.